In the live voice list, every row looks the same. Telling audible voices from virtual ones means reading the Status column row by row, which is slow on a busy list. Rows should carry a soft background tint by status, one for audible and a different one for virtual, with no tint for invalid or unknown values, and the text must stay readable. A new list should also show the resource name column right after the resource id, so the two read together. Saved column orders stay as they were.

Right now CRecordListModel::data answers only Qt::DisplayRole, so a row cannot carry any styling. SetRowCount's dataChanged names only the display role. The voice rows know their m_ulStatus, and the Status column maps 0, 1 and 2 to "Invalid", "Audible" and "Virtual" through bare numbers. To tint rows I'll give the generic model an optional per-row background callback that the model answers for Qt::BackgroundRole, and widen the dataChanged roles so tints follow each poll. Putting the colour logic in the voice view keeps the shared record model free of voice knowledge. A delegate would be the other option, but it would paint over the view's own styling and be harder to test than plain model data. The mapping goes into a free function VoiceRowBackground, plus an EVoiceStatus enum that names the numbers. The document gets a Status(row) that returns 0 past the last row.

Only audible and virtual get a brush. Invalid, 3 and 0xFFFFFFFF return an empty QVariant so the list uses its normal background. The tints are pale greens and greys so the text keeps its contrast.

For the column order, I'll move the ResName entry in kVoiceColumns so it comes right after "Res Id". The default order probably follows this table, while saved projects keep their stored order by id. The test should check that the two tints exist and differ, that other status values give no brush, that a row with a faked audible voice is tinted in both its first and last column, and that in a fresh document ResName sits at the position after id 5, with the headers reading "Res Id" and "ResName".